Loading a large language module is slow: the loader reads each slot record with one typed read per value, so a table of hundreds of thousands of slots means hundreds of thousands of calls into the stream. The loader should read slot records in bulk, yet decode them with exactly the byte order the file class uses, so that loaded tables stay identical.

Today the file class decodes big-endian values privately. ReadULong and ReadLong64 call a local BigEndian32 helper in the anonymous namespace, and ReadShort builds its 16-bit value inline. The module loader therefore has no way to decode raw bytes itself. It calls ReadLong and ReadShort for every slot, which costs two stream calls per record. I want the loader to pull a block of records with a single Read and decode them in place. For that, the decoding has to be shared rather than copied, or the two byte orders could drift apart.

So I'm moving the two decoders into the header as inline DecodeULong and DecodeShort. The comment there explains that they are the byte order of ReadULong and ReadShort. The class's own readers then call them, which makes them the single definition. ReadLong64 still reads and discards the high half and decodes only the low half. The loader reads blocks of at most a fixed number of records and decodes each record's hash from offset 0 and its count from offset 4. A test should load a large table whose records all differ, with every byte of hash and count in use, and compare every slot. The test that truncates the file by one record should still fail.